Some validation checks can only work where the machine or build offers something extra. The realtime allocation-and-lock check needs call counting, and editor checks need a host window, which means an X display on Linux. Today each check finds this out for itself once it is already running, and the skip reasons differ from check to check. The runner should instead know before a check starts what that check needs. Where a need cannot be met, it should skip the check with a clear message that says what is missing, such as the X display that could not be opened. Skips then stay consistent, and the check's own code is not even entered.

Right now the runner loop in runValidation decides only between the gate-failure skip, an isolated run and an in-process run. realtime's allocationsAndLocks calls probe::available itself and throws Skipped. EditorHostWindow::supported only returns a bool, so no reason reaches the output. Under isolation this also means a child process is spawned just to find out it cannot run. I'll give Check a needs bitmask. provisionsHere() asks the window system (whyNoWindows, which now explains the missing DISPLAY) and the probe one time. unmetNeeds turns a check's needs and these provisions into a reason string. The runner checks this after the gate-failure branch and before isolation. That way the gate message still wins, and isolated children are never started for checks that cannot run. If the probe gives an empty reason, I fill in a generic one so the skip still says something.

Checks that only do more when a window exists should keep testing for it themselves rather than declare a need, so supported() stays, now written on top of whyNoWindows. allocationsAndLocks drops its own probe test and declares kNeedsCallCounting. A table test should pin unmetNeeds down: an unrelated missing provision is ignored, the host-window message is prefixed with "needs a host window: ", and the call-counting reason is passed through unchanged.